Several source files and the test helpers wrap lines in ways that differ from the project's formatter output. Some lines run over the column limit, and others are split early even though they would fit on one line. The code should be reformatted to match the configured style so that formatting checks pass and future changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass only. In this helper file, the push_back of a log.substr call in logEntries is too long for the column limit, so it needs to break after the opening parenthesis. The fixedHeader definition does the opposite: it moves the frames parameter to the first line because it fits there, and the declaration in the matching header has to change the same way so the two stay consistent. Other files need the same treatment: long logErrorMessage calls get wrapped, and constructor signatures that fit on one line get joined. Doing this by hand, one file at a time, would drift again. The reliable approach is to run the formatter across the project and commit its output.

None of this touches tokens, so there are no behaviour edge cases to handle. There is also nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterward.